The window only takes a map through the Open dialog behind Button1. Users who keep their maps in Explorer want to drag one or several onto the window and have each go through the pass, just as if they had picked it in the dialog. With several maps, each report should be marked by a line naming its map. A failure, or a dropped folder, should show its error and let the next map run. A long run should show how far it has got, and pressing Esc should stop it and skip the maps still waiting.

Today TForm1 knows one way in: Button1Click asks OpenDialog1 for a map and runs the pass into Memo1. Its comment says an I/O failure leaves the handler for the window procedure to show. That is tolerable for one map at a time, but it is wrong for a batch. If an exception escapes on the first of several dropped files, the rest never run. So the failure has to be caught per map and shown in the error box, and the window must carry on. I change Button1Click's contract to say exactly that.

For drops I give the window WS_EX_ACCEPTFILES so that a drop anywhere on it reaches the form. A WM_DROPFILES handler, Drop(HDROP), only collects the names into dropped_. The run itself starts later, from a posted message, once the drop has ended. Running inside the drop's message would hold Explorer's drag for the whole pass. RunDropped(paths) is public so that tests can drive it without faking an HDROP. Both the click and the drop then go through one path, RunMaps(paths, dropped). RunMaps loops in RunEach and runs each map in RunMap, which returns an RunEnd of ended, failed or stopped. RunEach reports true when the user stopped, so the remaining maps are skipped.

Progress and Esc need the shared RunWatch and a window-side WindowWatch. While a run is in progress, watch_ points at the WindowWatch. A close or a second drop arriving mid-run goes there and does not start a nested run; such drops probably queue in dropped_. Progress needs a clock. I expose Now as a std::function defaulting to RunWatch::Clock::now, so tests can step time and check when progress shows up without sleeping. The share read wants the map's size, taken from GetFileAttributesEx, and 0 means it is unknown. The header line naming each map goes through a new AppendLine in the memo log, which reports false when the edit box had no room.

There are edge cases. A dropped folder, or a link that leads to nothing, is not a file. It should get its own box and be skipped, not handed to the pass. A name with nothing behind it, though, is left to the pass, since that already explains why. Reparse points need CreateFile with backup semantics to see whether the target is a folder. kept_mismatches_ should still hold the mismatches of the last run that reached its end. A failed or stopped map must not overwrite it, and I have to decide how several maps combine; that needs checking in the .cpp. shellapi.h must follow windows.h.

Tests should pin several things. A drop of two maps yields two named reports. A single map yields none of those header lines. A folder among the maps shows its box and the next map still runs. A failing map shows its box and the next map still runs. Esc mid-run stops it and the remaining maps. A close during a run is deferred, not crashing on a destroyed form. Progress appears only after the injected clock advances.